On desktops running PipeWire, audio output reaches the sound server through its PulseAudio compatibility service instead of talking to PipeWire directly. That adds a layer between the beat and the speakers. Where PipeWire is the sound system, output should use PipeWire natively. If that native stream will not play, output should quietly fall back to the PulseAudio service so sound never goes missing.

Today SystemAudioDevice::Open tries PulseDevice when a PulseAudio server is reachable, then RtAudio's ALSA or JACK backends, and Start just forwards to whichever device opened. On PipeWire systems this always lands on the PulseAudio shim. PulseDevice can already connect, so I have it also ask for server info and record whether the server names itself "PipeWire". That way I only choose the native path where PipeWire is actually answering. I deliberately don't probe PipeWire first: a plain PulseAudio or ALSA system should not pay for that attempt. Once Pulse has opened and reports PipeWire, I open the new PipeWireDevice and, if that succeeds, close Pulse.

A native stream can connect and still not run, which only shows up at Start. So Start has to handle it. When the PipeWire device fails to start, I close it, set a sticky pipewireFailed_ flag so later Opens skip PipeWire, and reopen Pulse. Reopening needs the out/rate/period values from Open, so I keep them. A failure from any other device just returns false, as before. A test should pin down three cases: Pulse stays open on a non-PipeWire server, PipeWire replaces Pulse when it opens, and a failed PipeWire Start leaves Pulse playing and sticks across reopens.